Identifier quoting for the SQL we build is written out separately in several places. This file, the SQL data set code and the upgrade code each carry their own small `quoted` helper that wraps a name in double quotes and doubles any quote inside it. The copies behave the same today, but nothing keeps them the same, and none of them is tested. I want one shared way to turn a table, column or index name into an SQL identifier, used everywhere we build statements. It should be pinned by a test showing that names with mixed case, spaces or embedded quotes reach the right table.

In this file, each table's statements are built from text. The key WHERE clause, the UPDATE ... ROWS 1, the SELECT FIRST 1 existence probe, the INSERT (with DEFAULT VALUES when no column is written) and the `SELECT * FROM` probe in `TDM::ApplyTableChanges` all pass table and column names through a file-local `quoted`. That helper wraps a name in double quotes and doubles any double quote inside it. The SQL data set and the upgrade code each define the same function in their own anonymous namespace, and the upgrade code writes it with a local variable instead of a copied string.

The problem is duplication, not a wrong result today. Three copies of a rule that decides whether a name hits the right table can drift apart. Because each sits in an anonymous namespace, none of them can be tested directly. A fix to one would quietly miss the others.

I'll put one function in the `kv::db` namespace, `sqlIdentifier`, in a small header of its own, `SqlText.h`, and delete every local `quoted`. I could instead leave this file's copy as it is and only reuse it elsewhere. But it lives in an anonymous namespace here, so sharing it would mean exporting something from a file about text syncing, which is the wrong home. A dedicated header keeps the SQL text helpers separate from statements and connections.

Here and in the upgrade code I'll call it fully qualified as `kv::db::sqlIdentifier`, since these call sites use other `kv::db` names that way. The SQL data set already sits inside `namespace kv::db`, so it can use the bare name.

The hand-written literals stay as they are: `"DIRTY" = 0`, `"MODIFIED" = ?` and the `"MODIFIED" IS NULL OR ... CAST(? AS TIMESTAMP)` condition. They are fixed upper-case names that need no escaping. The quoting has to be exactly the same as before, with no upper-casing and no skipping of the quotes for plain names. Firebird treats quoted identifiers as case-sensitive, so any change in behaviour would send a lower-case name to a different table. Names that contain a quote must come out with the quote doubled. A name that is just `"` must become four quote characters. An empty name is odd, but it only needs to keep producing what it produced before.

The test should check the text output for a plain upper-case name, a mixed-case name with a space, a name with an embedded quote, and a lone quote. It should then go to the database: create a table whose name holds a quote and lower case, with a lower-case column. Insert a row using the quoted names and read it back. That shows the output is accepted by the server and finds that table, rather than causing a syntax error or reaching a case-folded neighbour. After that, the existing tests for the text sync, data set writes and upgrade paths should keep passing unchanged. If anything else in the project still defines its own quoting, it probably needs a look too.